The score-store tests still finish a game by reaching into the game window's internals. They write the score into the mutable state, set the name label's caption, and call the window's private high-score update through the test access class. That access class is being cut down so tests set state only through a snapshot edit and act through the window's events. These tests need one ordinary way to say "the player finished with this score and this name", the same way the done button does it. Then they keep working once the back door is gone.

Today four places in this file reach into the window to finish a game. They are the `ReadOnlyInstall::Update` helper, the folder-place failed-save test, the busy-lock test and the causes test. Each sets `game.State().Score`, usually sets `game.Controls().NameLabel.caption`, and then calls `GameWindowAccess::UpdateHighScore(*game.window)`. The access class is shrinking to `ClearMap` and `DrawBuildings` only. `State`, `Controls` and `UpdateHighScore` go away, and the other test files are moving to `game.Edit()`. So this file has to stop using them, or it won't compile.

I could inline `game.Edit()` writes for score and name here and then trigger the update through an event. But every caller wants the same thing: the table update "as the done button does" it. The score-file tests have the same `Update` helper, so one shared scenario step is better than copying edit-plus-event code. I'll call `scenario::DoneWith(game, score, name)` from the scenarios header and replace the `test_ports.h` include with `support/scenarios.h`. I still need to check that `DoneWith` really reaches the save through the window's public path, with the name taken from the label. It also has to leave the window's save non-blocking, because the busy-lock test relies on the save returning while another process holds the lock.

Two call sites never set a name: the folder-place failed-save test and the symlink case in the other file. They only set the score to 9999 or 5000. To keep their behaviour, I'll pass the current caption back in through `game->Controls().NameLabel.caption`, read through the public view. The assertions stay as they are. The failed save must still produce exactly one "cannot save the score table" line. The busy lock must leave `Score.hsc` untouched while the finish screen already shows `:4600:WAITED:`. The causes test must still name the real cause. Those are what the tests keep pinning down.